When another program redefines a view (or otherwise changes the schema) between the moment a query is prepared and the moment it runs, Recordset::Open can end up with column names, column count or date detection that do not match the values delivered. The fields read from such a query then carry wrong names or wrong types. Opening a recordset should always describe exactly the columns the rows actually hold.

Right now Open prepares the statement and immediately reads sqlite3_column_count, the column names and sqlite3_column_decltype. That builds m_names, m_columnByName and the dateColumns flags. Only after that does it step through the rows. The catch is that SQLite checks the schema during a step. If the schema changed after the prepare, for example because another process redefined a view, SQLite prepares the statement again inside that step. The count, names and declared types can then differ from what I read beforehand. readValue would then index columns by a stale count, and dates would be decided by stale decltypes. So I take the first step first, and only then read the column metadata from the same statement handle. After that the loop continues from the row that step already fetched.

An empty result still has to give column names. A step that returns no row still leaves the statement prepared with its columns, so names are still filled in when row is false. The first step now sits inside the try, so its errors are handled the same way as later ones. The rule that the first of two equal names wins stays as it is. A test should redefine a view from a second connection after preparing but before the first step, then check the names, the count and that date columns come back as dates.